With a one-bar piano roll, stray marks show along its right edge. They are the roll's own row labels, drawn at the far end away from the keys. The keyboard beside the roll already names each row, so the roll should draw no labels and the right edge should look clean.

In configureRoll I set the roll's colours from ZarvoPianoRollView's colour ids, but I leave textLabelColourId alone. So the roll paints its row labels in whatever colour it has by default. Those labels sit at the roll's far end, away from the keys. When the roll is short, as at one bar, they end up at the right edge of the visible area and look like stray marks. The keyboard next to the roll already names the rows, so the labels add nothing. I can make textLabelColourId transparent, the same way keySeparatorLineColourId is already hidden. That way I don't touch the roll's paint code, and other users of the view keep their labels.

A test should pin this down in pixels. Set bar length to one bar, use sixteen steps, and let the last step cover the whole bar. Paint the whole roll into an image. Then, for each C row, compare the last 40 pixel columns against the D row two semitones above. Skip any pair where either row holds a note. Every compared pair should match exactly, and more than four octaves should actually get compared, so the test can't pass vacuously.